Several address-book test fixtures each carry their own copy of the same helper. It reads a query's rows into text, joining each row's fields with "|" and writing nulls as "Null". One of them also has its own helper that runs a batch of SQL statements against a database file. These copies can drift apart and make the tests harder to maintain. I want one shared definition that all these test classes use.

Today WindowTest defines a static Rows(path, sql). It opens the database through dao::DBEngine, walks a snapshot recordset, turns each field into text (Null becomes "Null"), joins the fields with '|', and closes everything. PayWindowTest has a line-for-line copy of this. PayDataTest has a variant that takes an already open dao::Database and leaves it open. WindowTest also has Exec, which opens the file, runs each statement with dbFailOnError, and closes it. The cause is simply duplication. I'll move these into a shared test header, addressbook/tests/fixture.h, and include it here. The Farm and Wage wrappers keep calling Rows unqualified, so they stay the same.

I'm keeping WindowTest::Exec as a thin forwarder to a shared ExecStatements, not deleting it. That way its existing call sites in this file need no edits. PayDataTest's database-handle form of Rows still needs a matching shared overload, or its callers must change. I need to check how the header provides that, and that an unqualified Rows resolves to it in every fixture rather than being ambiguous. The shared version must keep the exact output format: '|' separators, the literal "Null", and row order as the query returns it. Existing test expectations depend on those strings, so no new test is needed. The current suites passing without changes to their expected values is what pins this down.